Opening a timetable store or shape database read-only can still leave files beside it. If the database is in write-ahead mode, SQLite's read-only open writes the log's index and the log next to the file, so merely reading a store changes its directory. A file whose header claims a format version no rollback journal writes is opened anyway. Such databases should be refused with a clear error before SQLite touches them, leaving the directory as it was. Ordinary rollback-journal databases must keep opening normally. Readers should never write beside the files they read.

Today the shared path check used by the readers, database_file_name, refuses only FIFOs, devices, directories and the empty path. Everything else, including a missing file, goes to SQLite's read-only open. For a database left in write-ahead mode, that open creates the -wal and -shm files beside it, even though nothing is written to the database itself. Checking journal_mode after the open is too late, because the files already exist. So the refusal has to happen before SQLite sees the file.

The header records the mode in bytes 18 and 19, the write and read format versions. A rollback journal writes 1 and 1, and write-ahead mode writes 2. I will read those two bytes in database_file_name and refuse anything other than 1. Values of 2 give "database in write-ahead mode, which is not opened: a reader would write its log and index beside it". Any other value names both bytes, for example "database of file format versions 3 and 3 (a rollback journal's are 1 and 1), which is not opened". The readers put their own prefix in front, such as "Native service timetable: " or "Native shape geometry: ". The header comment should say this.

A missing file must still be left to SQLite, which refuses it without creating it. A short or junk file must still reach SQLite's "file is not a database" text. The existing junk-file test pins this, so whether the version check waits for a real header still needs a look. The test builds stores four ways: a session that set WAL and then closed, header bytes patched to 2, bytes patched to 3, and a TRUNCATE-mode store that opens with no error. In every case it asserts the exact message and that the directory holds only store.db afterwards.